The test sources have drifted from the project's formatting rules. Long string concatenations in the editor-window tests break at odd points. The same goes for comment alignment in table-driven cases, include ordering (the header under test should come first, then the rest sorted), and a few over-long lines in the other test files. Every pass of the formatter over these files produces noise, and that hides real edits in review. The test files should be brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

In the editor-window tests, mainMenuOpensTheEditors and loadOpensTheControllerListOnAMissingTaskFile each build an r770cfg.ini by concatenating "[BaseL8]" with the Way, WayAlg, WayMod and WayTask entries. Today the line break falls after the literal that starts "\r\nWayMod=", which leaves db.db.ModDir() dangling at the start of the continuation line. The formatter wants the break after db.db.AlgDir() instead, with "\r\nWayMod=" starting the next line. The doc.bmt write in the second test passes a long Utf8ToCp1251 call as its argument. It also has to be rewrapped: the argument moves onto its own line, and the adjacent string literals are each placed on their own lines.

The resulting bytes must not change at all. Adjacent literals such as "\r\nNset1=07\r\n" and "[TC Modbus]..." still concatenate at compile time. Moving a break between a literal and the + before a std::string does not change evaluation order in any way that matters here. I need to make sure no "\r\n" gets dropped or doubled, because these tests compare against exact file formats.

The other test files get the same treatment. Includes are sorted: database/task_cl.h goes after database/database_builder.h, <stdexcept> goes after <map>, and ui/monitor_window.h moves to the top as the main header of its test. Trailing comments in the case tables are realigned. Long push_back calls, one-line overrides and the menu-layout vector are wrapped. Splitting "Экспорт карты для ведущего…" across two adjacent literals is safe, because they still concatenate to the same text. Moving an include could in principle expose a missing transitive include. Putting monitor_window.h first is exactly the check that the header is self-contained, so it should build on its own, but I'll confirm by compiling.

Nothing new needs a test of its own. The existing suites have to keep passing unchanged, and that is the evidence that this is purely cosmetic. A second formatter run should then produce no changes.